Opening a MIDI file in a player channel is slow. The file is rendered to a wave file in full before the channel reports that it is open, so a long or dense piece makes the caller wait for the whole rendering, and the wait is bounded only by the open timeout. Measuring a MIDI file's length also renders it. MIDI files should open about as fast as any other sound file, start playing right away, and report a length that comes from the file itself, not from the ring-out of a soundfont.

Today `MpvChannel::open` checks the suffix for mid, midi or rmi itself. It calls `midi_->render(path, timeoutMs)`, which blocks until a complete wave file exists, and then hands that wave path to `mpv_.load`. The renderer keeps those renderings in a temporary directory for the life of the program. The cost of opening therefore grows with the length of the piece, and the length reported comes from the rendered wave, so it includes ring-out that depends on the soundfont. The probe has the same problem because it renders just to learn the length.

Instead I want the renderer to start a stream. Its `start` call returns a stream object that renders in the background, and I hand the read end of its descriptor to a new `MpvHandle::loadStream`. That function loads an fdclose target, so libmpv owns the descriptor and closes it, and `loadStream` closes it only when there is no mpv handle or the command itself fails. The length now comes from the stream's `lengthMs`, worked out from the tempo map, and overrides what mpv reports, since a pipe has no known duration. The suffix test moves to `MidiRenderer::isMidiFile` so the probe and the channel share it. The channel has to own the stream: I keep it in `midiStream_`, reset it when loading fails, and reset it in `close()` after mpv's "stop". The stream then goes away on close, on replacement, and when the channel is destroyed. Whether the stream's destructor stops its render thread cleanly while mpv may still be reading needs a look.

Tests should pin down an exact length of 1000 ms for two half-second notes, and that a four-minute dense file opens well under the rendering time while reporting 240000 ms. They should also cover replacing a file mid-play and destroying the channel while it renders, and a soundfont-less renderer and a fake MIDI file both failing.